The counter settings are read through two thin wrappers, ReadCounterState and ReadCounterDates. Each copies the stored totals or dates into its own struct with renamed fields. That gives two extra definitions of the same data that can drift apart. The forecast, limit, history-group and alert code should all read the counter in a single shared form.

At present, Forecast and LimitLines call ReadCounterState. That function already calls CounterTotals(store).Complete(), then copies every field but the volume into a CounterState, renaming Policy.Reset to Policy and Reset14 to Marker. It also reads AllVolume through a second CounterTotals. ReadCounterDates does the same kind of copy: it takes Since(true) and turns it into a CounterDates with lowercase fields. Since Complete() already returns a Snapshot carrying Since, Policy, the totals and probably the volume, I can drop both wrappers. Callers then use CounterTotals(*store).Complete() and CounterTotals(store).Since(true) directly, rather than keeping and patching the copies.

Several places have to follow. ForecastAtReset takes a Snapshot and reads Policy.Reset and Reset14. HistoryGroupFor takes a CounterSince and uses AverageFrom. AppController's cached dates switch to capitalized fields. The tests switch calls as well.

I still need to check that Snapshot's AllVolume is empty exactly when the old wrapper left it empty. The existing tests should still pin this down: a missing Reset14 yields no counter, and the forecast volume follows the money pace.